Checking a batch run plan ahead of time currently has side effects. Preparing a run always creates the --output-dir folder and reads the initial cover file, so a plan check leaves folders on disk. It can also fail over a cover file that only the real run needs. A check should write nothing: it should name the output folder without creating it, and leave the cover-file problem for the run itself to report.

PrepareBatchRun loads the start-up state, the parameter file, the options file and the overrides. When --output-dir is set, it calls MoveOutputs. That function calls fs::create_directories on the folder and throws BatchInputError if it still isn't a directory, then repoints every output name at the absolute folder. PrepareBatchRun ends with CheckCoverFile. All of this is right for a run. It is wrong for a check of a plan, which probably prepares many runs up front and should touch nothing. I'll add a purpose argument, PreparationFor with Run and PlanCheck, defaulting to Run so existing callers keep their behaviour. MoveOutputs gets a make flag. Without it, the function skips both the create and the is_directory test, but it still rewrites the names through fs::absolute, which doesn't need the folder to exist. CheckCoverFile runs only for Run. I'll pass the purpose rather than give the check its own preparation path, because everything else (sets, bringing parameters into force) must stay identical for both.

The header comment needs to say that PlanCheck writes nothing. The new caller in the plan or sweep code still needs a look to confirm it passes PlanCheck. Tests should cover four cases. A PlanCheck with a nonexistent --output-dir must leave no directory and must yield output names under that folder. A PlanCheck with a bad cover file must not throw. A Run must still create the folder, and must still throw when the folder can't be made.